The SQL text helpers in the quorvane namespace (QuotedStr, DateText, JetDate, SqlDate) still use capitalised names. The rest of the code is moving to lowerCamelCase function names. These helpers should follow the same convention so call sites read consistently. Their behaviour must stay exactly as it is.

This file holds four small free functions. QuotedStr doubles single quotes and wraps the text in single quotes. DateText formats a QDate as yyyy-MM-dd. JetDate wraps that text in '#'. SqlDate wraps it in single quotes. Elsewhere, calls are being switched to lowerCamelCase: RankRuns now uses fieldText, setFieldValue, findEngine and counter, and the tests use translateJet and setFileChooser. These helpers are the odd ones out. I'm renaming them in place to quotedStr, dateText, jetDate and sqlDate, and jetDate and sqlDate now call dateText. I'm not adding compatibility aliases under the old names, because every caller is being updated together, and keeping both names would defeat the point of a single convention.

The matching declarations in the header still need a look. So do all callers, including RankRuns::stampUpdateTime and the test fixtures that build INSERT statements. Any missed caller will fail to compile, so leftovers will surface. The existing SqlText test should keep asserting the same outputs under the new names: "it's" becomes 'it''s', a date gets #...# for Jet and '...' for SQL, and days and months stay zero-padded.